Decoding onto an output that already exists asks whether to replace it before finding out whether the key fits the file. A user can confirm replacing their own file and only then learn that the key was wrong, or that the file has no check value and may not be decoded. Both questions should be settled before anyone is asked to give up a file. When decoding fails because the key does not fit or the file is damaged, the message should also say that cause plainly, first and on its own line, and then name the file.

Today `RunBatch` works through the inputs in order. For an output that already exists it asks through `ReplacePolicy`. It asks once whether files without a check value may be decoded, and it only discovers a wrong key inside the coding step. So the replace question can come first, and the user answers a question whose outcome was already fixed. A proven failure is reported with `WithReason`, which gives message + " (wrong key or damaged file)". That puts the cause in a parenthesis at the end, easy to overlook, and it reads like the system-reason suffix that `FileProblem` adds for other failures.

I want to test the key before the replace question, and I want that test to be cheap. Decoding to a temporary file and asking afterwards would work, but it costs a full decode for a large file. So would `CheckEncodedFile`, which probably reads the cipher data too. What I need is a check that reads only the header and the trailer. I'll add `CheckEncodedKey`, which opens the file the same way decoding does and stops there. It returns Done with tagged when the key check verifies, and Done without tagged when the file has no check value. Otherwise it returns the same failure decoding would give: WrongKeyOrDamaged, NotEncoded, Truncated or InputUnreadable. `BatchKind` gets a `checkKey` function for decoding so the batch code stays independent of the cipher details.

Adding that step to the existing loop makes it hard to follow. The loop already carries the committed list, the cached unverified answer, the replace policy and the planned conflicts. I'll turn it into a `BatchRun` class that holds that state, with `Run` doing the loop and `Code(index)` handling one file. That way the early return after a failed key test is a plain return of a FileOutcome. Failures still go through `failedMessage` when they have no message of their own. The reason is still suppressed once it has been shown.

Files without a check value need care. Their key cannot be tested, so the unverified question has to come before the replace question. If the answer is no, the replace question is never asked and the file fails. If it is yes, the replace question follows as usual. A verified right key gets only the replace question. A wrong key gets neither question, and the existing output is left untouched.

For the message, `WithReason` becomes `ProvenCauseMessage`: `kKeyDoesNotFitText`, a newline, then the described message. The terminal front end prints one error per line, so `FileProblem` must split on newlines and print each line before the last one. The last line gets the reason appended, as before. The other front end probably shows the whole string, which still needs a look. Every caller of `WithReason` has to move over, including the two test expectations that build the old text.

The new test should pin down the order of the questions, not just the outcome. I'll write one encoded file with a check value and one without it, then run four cases: a wrong key, the right key, unchecked and not allowed, unchecked and allowed. Before each case an existing output is written with known text. The scripted front end answers the unverified question from a deque and answers Yes to replace. For each case I'll check how many times each question was asked, whether the file ended Done or Failed, and whether the user's text survived exactly when nothing was replaced. The test needs `<deque>` for the scripted answers.